In the catalog editors, "Aceptar y Nuevo" reports the save in a message box. The box takes the keyboard, so whatever the clerk starts typing for the next row goes into it and is lost. Escape or the close box also throw away unsaved edits without asking. The save notice should no longer take the keys, and closing an editor with changes should ask "¿Desea guardar los cambios?" first.

Today DetailDialog shows storedMessage() through the prompter after okNewClicked stores a row. That is a modal box, and keys typed straight after Alt+N land in it and not in the first field of the new row. I'll show the text in a QLabel inside the editor instead. It gets the object name lbl_Notice so tests can read it, and a QTimer fades it out, so focus stays where startNew put it. For the save text the prompter then sees only errors, and the department and permit tests have to drop that entry. A test should type right after Alt+N using the real GuiPrompter and check that the text reaches txt_Name and that no modal widget is open.

For closing, I override reject() so Escape and the close box go through it. It calls hasChanges(), which compares fieldState(), a snapshot string built from the editor's fields, with m_unchanged. markUnchanged() records that snapshot from showEvent, after the subclass has filled its fields, and again after each stored row. With changes, reject() asks; presumably Cancel keeps the editor open with its text, No closes it, and Yes saves first. An opened row left untouched closes without a question. The test helper that closes leftover modals must switch to done(Rejected) so it never gets stuck on that question. I add an eventFilter override as well, probably to catch the fields' edits.